Some vehicle files store engine speeds a hair out of the order the check wants. The check's slack allows this. When such a file is opened for editing, the speed boxes should show texts that can be typed back exactly as shown and still pass, so Update stays enabled in every unit of angular velocity. This already holds when one speed sits a hair off another. It fails when two speeds sit around the same one. An example is a power peak a hair below the torque peak, with idle a hair above it, viewed in radians per second. There, typing the boxes back turns them red. Both boxes should show the torque peak's own text.

Today `ChooseEngineSpeedTexts` walks the speed boxes in the editor's order. For each box it asks `SpeedFieldText` for a text, passing `ExactText::Judged`. `BoxText` then keeps the exact text only if `addsNoProblem` accepts it; otherwise it ranks the shorter texts that fit near the box's own figure. The caller takes that one choice only if `amongOthers` accepts it typed back. If not, the box keeps the text it already had.

The weak point is that the only candidates are texts near the box's own figure. When power peak and idle both sit a hair around the torque peak, each has to type back to exactly the torque peak's figure. The texts ranked around its own figure probably don't include one that does this within the box length. So the single choice fails, the old text stays, and the texts typed back together break the order.

I could widen `BoxText`'s search with more neighbours, but that only guesses at the right digits. The text that is certain to work is one another box already shows: equal texts keep any order. So in `ChooseEngineSpeedTexts` I'll gather candidates. The first is the box's own nearest text from `SpeedFieldText`. The others are the current texts of the other speed boxes in `places`. From these I keep the one whose typed-back figure is nearest the field, that fits `MaxLength()`, and that `amongOthers` accepts. If nothing passes, the text stays as before.

This makes the `ExactText::Judged` mode unneeded. The caller now judges the exact text itself, and it can fall back to another box's text. So `ExactText` goes away, along with the extra parameter on `SpeedBoxText` and `SpeedFieldText` and its `<cstdint>` include. `BoxText` returns the exact text whenever it fits. The header comment for the speed texts has to say that another speed's text may be chosen. The `BoxText` comment drops the part about judging the exact text.

Edge cases. A candidate longer than the box must be rejected. Comparing distance with a strict `<` lets the box's own text win ties, because it is considered first. The distance is measured in double against the float field, so near-equal candidates rank sensibly. The `n` box must skip itself. Boxes earlier in order hold their typed-back texts, and later ones hold their own nearest texts, so both kinds are fair candidates.

The test needs reshaping. Each row used to pin both boxes' texts in rad/s, rps and rpm. Now the texts outside the breaking unit aren't the point and may shift. So a row names the one unit where the nearest texts break order, the text expected there, and a list of boxes that should show it. In every unit, every speed box typed back as shown must be accepted, with Update enabled. The first three rows keep their rps texts. I'll add a row with torque peak 819.41998, power peak 819.41925 and idle 819.4226, where torque, power and idle boxes all show "85.8095" in radians per second. Iterating `UnitRows` directly replaces the index loop, and the rows no longer hold a `shown` array, so `<array>` is no longer needed.